The buddy window cannot be shown or hidden through the dialog's host interface. There is also no way to ask for a private chat with a buddy. Other parts of the program, probably the buddy window, need both. Private chat can stay a no-op for now, but the request path should exist.

The abstract host interface gives components a small set of window operations. These are GetSendWindowRect and ShowConfirmWindow. Its services section offers AddPersonToAddressBook, SendToBuddy and SetAddressBookRecipients. Nothing lets a caller show or hide the buddy window and have that state remembered. Nothing lets a caller ask for a private chat with a name and IP pair. I'm adding two pure virtuals. ShowBuddyWindow(BOOL) sits beside ShowConfirmWindow, and its comment says it records the visibility as well as applying it. RequestPrivateChat takes the same name and ip arguments as SendToBuddy, so callers can treat the two the same way.

Every implementer of the interface must override both methods, or it won't compile. CWspDlg gets a RequestPrivateChat that deliberately does nothing yet. Its ShowBuddyWindow and any other implementers or test fakes still need checking. A test should confirm that ShowBuddyWindow keeps the recorded state in step with what is shown, and that RequestPrivateChat currently has no effect.